The benchmark timing helpers in the bench namespace do not match the project's formatting style. Brace initializers carry a stray space, and the VmHWM regex declaration wraps differently from the rest of the codebase. Bring this file in line with the agreed formatter output so that formatting checks pass and future diffs stay clean, with no change in behaviour.

This file holds small helpers. monotonicNs reads CLOCK_MONOTONIC into a value-initialised timespec. processorSeconds sums user and system time from getrusage. parsePeakResidentKiB pulls the VmHWM figure out of a status string with a static multiline QRegularExpression and returns 0 when nothing matches. The logic is fine. The problem is purely layout: `timespec now {}` and `rusage usage {}` put a space before the braces, and the regex constructor breaks after the opening parenthesis instead of keeping the first argument inline and aligning the option under it.

I am not hand-tuning anything here. I am applying the same formatter rules that other files get at the same time, including re-sorted includes, re-wrapped long calls and a single space before trailing comments. That keeps the style consistent across the whole tree. The tokens stay identical, so no tests need to change. The existing benchmarks and tests only have to build and pass as before, and a formatter check on this file should report no differences.